Whole-number and yes/no settings in garvconf.ini and install_type.ini are read too strictly. A hand-edited value such as "30 dní", "1 (ano)" or "0;zákazník" is probably not taken as the number it starts with. Settings should be read the way users expect: the leading sign and digits count, a value with none gives 0, and only an empty or absurdly large value falls back to the default.

Today TReader::Flag and TReader::Int pass the INI text to ParseInteger with the current value as fallback. Int parses into a long long and keeps the default when the result is outside int. LoadConfig reads the edition with ParseInteger and a literal "1" default, and ReadCustomInteger simply casts. As far as I can tell, ParseInteger probably rejects text with trailing words, so "updateperiod=30 dní" or "Type=0;zákazník" ends up as the default. I want one rule for every INI integer and flag: empty means fallback; otherwise take an optional leading '-' or '+' and the digits that follow, so "21 dní" gives 21, "1,5" gives 1 and "0x10" gives 0; no digits gives 0, so "autoupdate=ne" turns the flag off instead of keeping the default 1; a number too large for int gives the fallback, since that is damage rather than a setting.

I will write a small dedicated parser with its own header comment instead of loosening ParseInteger, which other callers may depend on. It builds the value in a long long, stops early once the value passes INT_MAX + 1 so a long digit string cannot overflow, then negates and range-checks, so "-2147483648" still gives INT_MIN. Int, Flag, the edition read (with an empty default so a missing key still yields 1) and ReadCustomInteger all switch to it. The test needs a table of these edge cases plus a LoadConfig run over a damaged file.